The equalizer picture entry points (PutEqPicture, LoadEqPictureFile, PasteEqPicture) take the slot name as a plain string. A misspelled slot name therefore compiles and only fails at run time, if at all. Slot names should be checked by the compiler, the same way they are at the rest of the document's slot and control call sites.

Today these three functions take a std::string_view for the slot name. PutEqPicture then dispatches on it: PreSliderData, PreSliderMask and EQSliderBackColor are taken unscaled, PreEQMainData is stretched, and PreEQMainData2 goes through ImportEqMainImage. Any other name is refused at run time. Nearby code is moving to a typed SlotName with constants in pic:: and control names in ctl::. Examples are putStretched, assignSlot(pic::PreSliderData, ...), and the playlist LoadPlaylistSlotPicture/LoadPlaylistSlotFile. So these declarations should take SlotName as well.

I'll change only the parameter type and keep the documented behaviour. An empty picture, or a slot that is none of the handled ones, still fails and changes nothing. A cancelled file name and an empty clipboard behave as before. The definitions and every caller need updating, including tests that pass string literals. I should check whether SlotName converts implicitly from a literal. Tests should pin down that each named slot is handled as documented and that an unhandled pic:: constant is still refused unchanged.